At high screen density the icon in a dialog is pinned to exactly 64 pixels wide instead of following the place its dialog template gives it. The icon should stay square, grow past 48 pixels, and match that place scaled to the screen's density.

The test DialogsGrowWithTheScreensDensity already checks that the large dialog's base units are about twice the small one's. For the icon, control 12, it only checks for a width of exactly 64. That one number doesn't say where it comes from. It holds only while the icon's size happens to be a fixed large-icon size, not one derived from the template.

I want the expectation stated in the template's own terms. I convert the icon's template rectangle, 110,34 with size 21 by 20 dialog units, to pixels on the large dialog, probably with a pixelsOf helper, and expect the icon's side to equal the larger of that place's width and height. I also check that the icon is square and that it is larger than 48, so it visibly grows with density. Because the template is 21 by 20, width and height differ slightly, which is why I compare against the larger side.